The memory benchmark judges Kelvara against a fixed ceiling on resident memory. That number depends on the machine and the Qt build more than on our own code, so it does not catch a regression in what Kelvara itself adds. The check should instead measure Kelvara's main window with a game running against the bare Qt dialog it already measures, and allow only a small margin over it. The start-up ratio target should also be much tighter than it is now.

Right now RunMemoryBench measures three things: Kelvara's main window with a game running, the language chooser and a bare Qt dialog. It passes only when the main window's VmRSS is positive and below MAX_RESIDENT_MB, which is 45. The bare dialog is printed but never used in the verdict. An absolute figure like that mostly measures Qt's own baseline and the platform it runs on. It leaves room for our code to grow a lot before anything fails, and it could fail on a heavier Qt even when nothing of ours has changed. The useful number is the difference between the two, so I am replacing the ceiling with MAX_EXTRA_RESIDENT_MB, set to 5. The check passes when main minus bare is at most that. I also require bare.rResident to be positive, because if the bare measurement fails and reads zero or less, the subtraction would give a misleading result. The summary line will print the signed difference next to the target, so someone reading a log can see how far from the limit it is.

While I'm here I'm tightening MAX_START_RATIO from 1.25 to 1.05. Both targets are now comparisons against the bare dialog rather than absolute limits. The runner now accepts bench names on the command line, which means this one can be run by itself as "memory" to confirm it still reports "met" and prints the delta. One open question: the two readings come from separate runs, each taken SETTLE_MS after its window is mapped, so the margin has to absorb normal noise between runs.